The Toletus turnstile driver needs to be held to the same rules the other turnstile drivers now follow. Its blocks must be read correctly however they are cut across reads, including a fingerprint split just after its head. A "not recognised" notice followed by a fingerprint, in separate writes or in a single one, must show the notice and still decide the fingerprint. The decision should run on its own turn, after the read has been dealt with. The oversized-block log entry also needs new wording. Each kind of block should leave a known, exact number of traces.

The Toletus test currently sends each case's pieces with a single `peer.send(c.pieces)` call. It then waits until `screen.log1` holds at least 3 traces and checks the decided list, the last message and the status. The threshold of 3 applies to every case, so a case that leaves four traces can pass before its fourth arrives, and a case that leaves too many is never caught. The cases also cover few framing shapes: a whole fingerprint, a typed PIN split over two reads, and two typed numbers in one block that are both expected to be decided.

The driver is being brought into line with the others. In those, the decision runs on a later turn of the event loop, not inside the read handler, and an identification that arrives while a decision is open is refused at once rather than queued. The SystemTech and Tecnibra helpers now call `QCoreApplication::processEvents()` after the read has been dealt with, marked as "the decision's turn". The Toletus test has to do the same. If it does not, `decided` and `status` may be checked before the deferred decision has run.

I will give each case an explicit `traces` count. The counts are 4 for a fingerprint, 3 for a typed number or a "not recognised" notice, and 7 when a notice and a fingerprint come together. The test waits for that many traces, lets the decision's turn run, and then asserts the count exactly, so extra traces fail the case. Each piece becomes its own `peer.send` followed by a short `QTest::qWait(20)`, so the split cases really arrive as separate reads and are not merged by the socket.

The new cases are the edge cases I care about. The first is a fingerprint cut after its first four bytes: the head arrives alone, and the driver must wait for the rest rather than treat the head as a block. The second is a "not recognised" notice followed by a fingerprint in two writes. The third is the same pair in one write. In both of those the notice is shown and fingerprint 300 is still decided as A00007 with its biometria status. Since the combined cases can produce more than one message, the check now reads `messages.first()` so it is the notice that is pinned. The message check for the single-block cases is unchanged in what it expects.

I am dropping the case of two typed numbers decided from one block. Under the new rule the second identification would meet a decision that is still open, so expecting both to be decided no longer fits. Whether the Toletus driver refuses that second number the way Henry now does still needs a look before I add a case that asserts it. The last-case check that `log1` starts with "BIOMETRIA 0|3" stays as it is, and so does the check that an oversized block leaves no traces.

The oversized block's error log entry changes its wording. The test will now look for "acima de 1024, descartado" instead of "acima de 1024 bytes descartado", and the driver's message must be changed to match. The wait on the error log growing and the later `settle()` stay unchanged.